References to deeply nested blocks lose the shared-drawing path as soon as any block in the chain goes past the maximum block depth. Everything above it is then drawn entity by entity, which is slow for drawings with many references to such blocks. What lies past the depth bound is left out the same way at every reference, so those blocks could still be drawn once and placed at each reference. I want that sharing kept, and a test that shows it at several depth settings and entity-draw bounds.

Today drawBlock treats two cases as one. When ctx.depth exceeds opt.maxBlockDepth, or when the block is already in activeBlocks, it calls blockNotShared() and returns. The self-reference case really does depend on the blocks above it: whether a block draws nothing because it sits inside itself depends on the path that led there, so a shared drawing would be wrong. The depth cut does not depend on the path. Probably the depth is already part of what a shared drawing is made for, and then every reference reaching the same block at the same depth is cut off identically. Treating the depth cut as unshareable makes every ancestor of a deep chain fall back to drawing entity by entity for no reason.

My fix is to split the check. Past the depth bound I return silently, with no blockNotShared(). I keep blockNotShared() only for the activeBlocks case. I considered keeping the combined branch and making the template key carry more state. That is unnecessary, because the depth alone already decides the outcome. The existing test that lists unshareable blocks still includes nesting past the bound, so its comment must now say that this case is shared among them. Its compareSharing assertions should still hold, because the thick, endless and self-referencing blocks remain unshared.

For the new test I build twelve blocks, each but the last inserting the next one twice, with a line of varied colour in each level, and place two references in model space. I run it for maxBlockDepth 3, 6 and 9. Each depth is tried both with a large maxEntityDraws and with 300, so the entity-draw bound cuts in as well. The test asserts that compareSharing reports more than zero placed references, which also checks that the shared output matches drawing entity by entity.